The quick-search box on the consumption and cancellation history windows matches typed text with a substring scan over several columns of every line. With many lines this gets slow as the user types. Searching should stay fast, give exactly the same matches, and keep up with every insert, update and delete of lines.

Today each Edit3Change builds a QueryFilter and calls contains() on the serial number, name and phone columns, plus the card number in the consumption history. That turns into a case-insensitive substring test on every row, so nothing can use an index. I want a shared helper in the lines-list code that narrows the rows first through a full-text table over the lines, matched by rowid, and then still applies contains(). The second check matters because the index folds more letters than the columns do, so it returns a superset, and the answer has to stay exactly what the text matches. If lineSearchPhrase gives an empty phrase, for example very short input, the helper skips the index and falls back to the plain scan.

Both history windows call the helper. In the cancelled list I write the cancelled flag into the SQL as a literal rather than binding it, probably so the index on cancelled lines still serves each search. A test should cover insert, update and delete through the triggers, letter case, and an older database that gets the index built from its existing lines.